The rule for separating two plain-text parts of a mail (an empty line, a row of asterisks, an empty line, but only after some text) is written out in two places, the text page builder and the mail view. They should share one definition so the two views cannot drift apart.

Today the separator string kTextSeparator sits in the header as an inline constant. TextPageOf inserts it with its two empty lines whenever lines is not empty. MailViewCore::ShowTextPart repeats the same check and three Add calls on messageText_. The constant is public only so that both callers can spell out the same sequence. I want one function in the view namespace that appends the separator when the vector already holds text. The constant then moves into an anonymous namespace in this file, and the static_assert on its 23 characters stays next to it. I prefer this to keeping the constant public and trusting each caller to surround it with blank lines, because the blank lines and the emptiness check belong to the rule.

ShowTextPart can call the function on messageText_.Lines(), which probably returns the underlying vector by reference; I need to confirm that. Edge cases stay as they are. The first text part gets no separator. In TextPageOf, HTML parts are skipped before the separator is added, so they never trigger one. A test should pin down two cases: an empty vector stays empty, and a non-empty one gains exactly "", the separator and "". In both views, two text parts give one separator between them.